When the system's open-file dialog cannot be loaded, choosing a file gives no clear explanation, and probably the program cannot start at all. The user should instead get a stop message that says what is missing, and the rest of the dialog should keep working. Also, at startup the derived name fields are written twice; each control should be filled only once.

Today `OnInitDialog` lets `Dialog::OnInitDialog` fill the controls and then calls `UpdateNamesFromSource`, which probably overwrites the name controls with values derived from the source. That writes those controls twice. I want to run the derivation on `settings_` with `durud::DeriveFromSource` before the base init, so the controls are filled once from finished settings. The risk is that deriving from the settings gives a different result from deriving from the controls, for example through text conversion or trimming. A test should check that both paths give the same names for the same loaded settings.

For the chooser, `ShowOpenDialog` now loads `GetOpenFileNameW` and `CommDlgExtendedError` at run time. It returns a new `Unavailable` result and can fill a text that says what is missing. `ChooseFile` must handle that case: it passes a local string, shows that text with `MB_ICONSTOP` and returns false. I keep this apart from `Failed`, because the generic `ChooserFailed` text would hide the cause. `Cancelled` still breaks out of the switch as before. One edge case still needs a look: the loader might leave the text empty, and then the message box would be blank. Tests should check that `Unavailable` shows the supplied text and returns false.